In the object grid's timeline, the transition zone between two clips is filled with the same colour used for a selected clip. This happens in both the full curve shape and the narrow mark drawn when zoomed out. As a result, a blend reads as a selection. The transition fill should have its own colour. Clip outlines and labels also need to be drawn the same way everywhere clips appear, rather than by per-site painting code.

DrawTransition fills its curve polygon with colours::kSelectedClip. When the zone is under 4 pixels wide it falls back to a fillRect in that same colour. A transition zone therefore takes the same fill colour as a selected clip. I want a dedicated colour, kCurveFill, used at both sites so the wide and narrow forms stay consistent. It probably needs adding to the colours namespace alongside kTransition and kStrip, and I still need to check that it contrasts with kStrip and against the kTransition outline.

DrawClipOutline currently paints the edge with kClipEdge and no brush, inset by one pixel. It then draws the file stem as the label, but only when the label rect is wider than 34. The text is white when fill equals kClip and kTick otherwise. I'm moving both pieces into DrawClipEdge and DrawClipName, which take the fill. Other clip-drawing paths can then share them instead of copying the pen and text rules. The helpers must keep the existing behaviour: the edge rect adjusted by (0,0,-1,-1), the 34-pixel width threshold, the stem via std::filesystem, and the colour choice keyed on fill. Passing fill into DrawClipEdge leaves room for the edge to depend on state later. The early return for bodies under 3 pixels and the label clamped to XOf(labelFrom)+3 stay in DrawClipOutline.

A test should pin down three things. Transitions at widths 3 and 4 use kCurveFill and never kSelectedClip. Labels still disappear at width 34 and appear at 35. Label colour still follows whether fill is kClip.